The decision-tree constructors disagree on the default for `mask`. BaseDecisionTree and QuelvoBaseDecisionTree default it to None, while the EDA tree classes default it to an empty tuple. Users inspecting signatures or passing defaults along see different values for the same idea. All four constructors should share one default: an empty mask, meaning every row. Omitting `mask`, or passing an empty one, should keep selecting all rows as it does today.

Today `base_init` falls back to `np.arange(n)` over all rows whenever `mask` was not given or has length zero. It needs the `a.given("mask")` test because the declared default for both `BaseDecisionTree.__init__` and `QuelvoBaseDecisionTree.__init__` is `none()`, and `py::len` would fail on None. The EDA family uses `Default::empty_tuple()` instead. So one concept has two defaults.

I'll give all four signatures one default from the shared constructor-checks header: an empty numpy array, built once and shared through `Default::shared`. That header now has to include the args support to reach `Default`. With a sized default, the not-given case is just a length-zero mask, so `base_init` can drop the `given` check and rely on `py::len(mask) == 0`. I prefer this to `Default::empty_tuple()` because the non-empty path turns the mask into a bool array anyway, so an array default matches what masks really are. Sharing one array object is fine as long as nothing mutates it. The non-empty branch copies through `np.array`, and the empty branch never touches it, though the other users of `mask` probably deserve a quick look. I should still check whether any caller passes `mask=None` explicitly, because that would now reach `py::len` and fail. Tests should check that all four signatures report an empty-array default, that omitting `mask` and passing an empty one both give every row, and that a non-empty boolean mask still selects rows as before.